The PID export's WritePidFile reports its result as the numbers 6 for success and 7 for failure. The same holds for the import, the document write and the old-archive import. Callers have to know these magic values. Each should simply report success or failure as a yes/no result, so call sites and tests read plainly.

Today WritePidFile returns int16_t. It gives 6 when the whole file was written and 7 after the "Failure writing PID file at " message under "Abort Operation". That looks like a leftover message-box Yes/No code. Nothing else is encoded in the value, so a bool carries exactly the same information. I could add named constants for 6 and 7, but only two outcomes exist, so a plain true/false is clearer. Then `<cstdint>` is no longer needed in the header. The documented behaviour stays as it is: the file is replaced only on full success, and the document is only read.

The sibling APIs need the same treatment so callers stay consistent: ReadPidFile, WriteDocument and IOldArchiveImport::ImportOldArchive. Every caller comparing against 6 or 7 probably needs a look so it tests the bool instead. A stray `== 6` would compile silently after a bool conversion and give the wrong answer. Tests should assert true on a good export and false after a failed step, along with the expected message.